The edit checker already knows whether each entry is circular, but it never tells the code under test. Both the double-reverse-complement check and the per-edit loop call the mapping routine directly. Once mapping learns about circular entries, every call site would have to change. The checker should route every location move through one point that carries the entry's topology along with it.

In checkEdits, the reversal round-trip check calls f::MapLocation twice with f::Edit::Reversal(letters). The loop over chooseEdit calls f::MapLocation(code, asEdit(e)). The circular flag reaches checkEdits but stops there, so the code under test is never told the entry's topology. When f::MapLocation gains a topology argument, these calls, and probably others elsewhere, would each need editing. A helper next to asEdit that takes the location, a RefEdit and circular gives a single place to thread it through. For now it discards circular with a void cast and forwards to f::MapLocation. Behaviour should stay exactly the same until then.

The round-trip check currently builds the Reversal edit itself. To go through the helper it needs a RefEdit, so I build {Reverse, 0, 0, letters}. I'm assuming asEdit turns that into Reversal(letters), because its Reverse branch returns f::Edit::Reversal(e.letters). The loop keeps its separate asEdit(e).LettersAfter() comparison, since that checks the edit and not the mapping. The existing tests should pass unchanged, which shows the refactor is neutral. When circular handling lands, a test should pin down that a circular entry mapping across the origin differs from a linear one.